Three of the benchmarks that time our formatter against another side each carry their own copy of the same timing loop. These are the corpus run against cmark-gfm, the run over the CommonMark examples, and the run comparing CJK emphasis with ASCII. Each loop alternates which side goes first, sums both times, reports our per-round time and sets a "ratio" counter. The cmark-gfm render, free and DoNotOptimize sequence is also written out twice. The duplication makes the benchmarks easy to let drift apart. I want one shared piece of timing logic they all use, with reported numbers and counters unchanged.

Today BM_FormatAgainstCMarkCommonMark, BM_FormatExamplesAgainstCMarkCommonMark and BM_FormatCJKEmphasisAgainstASCII each declare two running totals and a round counter. They loop over the benchmark state and call bench::timedInTurn with the round number and two lambdas. They add the returned pair into the totals, feed our side's seconds to state.SetIterationTime, and finally set state.counters["ratio"] to our total over theirs. The only real differences are the lambdas and the local variable names. The CJK one calls its totals cjkSeconds and asciiSeconds and names the structured binding ours and theirs. The two cmark benchmarks also both spell out cmark_render_commonmark with CMARK_OPT_DEFAULT and width 0, then DoNotOptimize on the pointer, then free.

The cause is simply copy-paste. Any tweak to how rounds alternate or how the ratio is computed has to be made in three places, and it is easy to miss one. The order in which the totals are accumulated already differs between copies, which hints at that drift.

I will write a small function template, timeAgainst, taking the state and two callables by forwarding reference. It passes them straight to timedInTurn, keeps the totals and round counter internally, and sets "ratio" at the end. A template rather than std::function avoids adding an indirect call inside the timed region. That matters for the small per-example work in the examples benchmark. I am not moving this into the shared bench helpers yet. It belongs next to the format benchmarks that use it, and it can move later if other benchmark files want it.

Separately, a renderWithCMark helper takes a CMarkDocument reference and renders and frees. The examples loop then becomes a one-line range-for over references, dereferencing each element. Those are probably smart pointers, since the old code used reference->document. The corpus benchmark calls it with its single reference. Anything each benchmark reports beyond the ratio stays outside the helper. That covers output_MB, examples, bytes processed and labels. outputBytes is still captured by reference in our lambda, so it holds the last round's size just as before.

Edge cases. If the state runs zero iterations, theirsTotal is zero and the ratio is NaN. The old code behaved the same way, so nothing changes there. The early SkipWithError returns happen before timeAgainst is reached, exactly as they did before the loop. For the CJK benchmark, "ours" means the CJK document and "theirs" the ASCII one. The ratio stays CJK over ASCII and the iteration time stays the CJK time. The doc comment says "our side", which fits that mapping. The round counter is int64_t as before, so timedInTurn sees the same argument type.

Checking it is mostly a matter of running the three benchmarks and confirming the same counters appear with comparable values. Ratio should sit around the same magnitude, with iteration time equal to our side only. Also confirm that output_MB is still nonzero for the corpus case. Registration, UseManualTime and the other BENCHMARK settings are untouched, so no other file should need edits, though a quick build confirms the template deduces cleanly with the lambdas.